The control film strips bleed into each other. When a frame of a knob, lever, slide switch, LED or button-LED strip is drawn, its drop shadow or glow runs into the next frame. A lit LED's red halo, for example, shows faintly in the "off" frame above it, so controls flicker with stray edges as they change state. Each frame should look only like itself. A few panel captions also sit too close to the controls they label; NOISE in particular collides with its knob's skirt. The About credits should read "Made with the JUCE framework" and carry a copyright line for VRO-Velmora.

Every strip generator here draws all of its frames into one tall ARGB image through a single Graphics context, offsetting each frame vertically. knobStrip centres frame i at 44·i + 21.5 in 44-pixel cells. leverStrip steps 91 pixels. slideSwitchStrip steps 26. ledStrip stacks two 21-pixel cells. buttonLedStrip steps 47. Nothing limits where a frame may paint. The shadows and glows that drawKnob, drawLed, drawLever and the pill gradients produce reach past a cell's edge and land in the neighbouring frame. The clearest case is ledStrip: the lower frame is a lit red LED drawn with the glow flag on, and its halo rises into the upper "off" frame. When the widget shows the off state, it shows a trace of the on state.

The fix I want is to confine each frame to its own rectangle while it is drawn. I will wrap every frame in a Graphics::ScopedSaveState and reduce the clip to that frame's cell: 44×44 for knobs, 39×91 for levers, 59×26 for the slide switch, 22×21 for LEDs, 52×47 for the button LED. The save state is declared inside the loop body, so the clip is restored before the next frame is drawn. I considered shrinking the shadow and glow radii so they fit, but that changes the look of every control. Rendering each frame into its own image and compositing them would also work, but it costs an allocation per frame for no gain. Clipping keeps the drawing code untouched and cuts off only what spills.

ledStrip currently makes two separate drawLed calls with no loop. I will turn it into a two-iteration loop so it can use the same save-and-clip pattern. The off frame keeps its greenWhenOff colour and glow choice, and the on frame stays red with its glow. In leverStrip the body is a single statement, so an if with an initializer holding the save state and testing reduceClipRegion's result is the tightest form. It also skips drawing when the clip comes out empty. One detail to keep in mind: the three-position lever strip is 274 pixels tall, one more than three 91-pixel cells, so the last row stays blank. That is fine.

The glows now end hard at the cell border. In every case the part that gets cut was already landing in someone else's frame, so the widget at rest should look the same, just without the ghost edges.

The background needs caption nudges too. NOISE moves to y 182 at a slightly smaller 7.5 size, below its tick where the knob's skirt has curved away. SYNC, TRIG and INV drop from 264 to 266. POLY moves to 397 and PANIC to 444.5. The sequencer SYNC goes to 358, and ARP, SEQ and MODE go to 447. In aboutPicture, the line "Panel artwork drawn in code with JUCE" becomes "Made with the JUCE framework", and "Built with JUCE" becomes a copyright line built through String::fromUTF8 so the © sign survives.

A test should render each strip and check that, for a frame whose neighbour glows, the pixels near the shared border come only from that frame. The simplest check is that each cell of a strip matches the same frame drawn alone and clipped. For ledStrip specifically, the off frame should hold no red pixels contributed by the lit frame's halo.